Every slice test fixture defines the same one-line helper that looks up a slice field by its Latin-1 name. That helper is copied across many test files, including the chart tests. It should be defined once and shared, so that fixtures stop carrying duplicate boilerplate and lookups behave the same in every fixture.

Right now SliceOnTwelve, like AxisOnTwelve, SliceOnCube, HeaderTraversal, the chart fixture and the others, declares its own F(const char*), which calls Slice.GetSliceFieldByName(QString::fromLatin1(AName)). Each copy is identical apart from the enclosing struct, and each depends only on a member called Slice. A plain base class can't reach the derived fixture's Slice. So I'll put a CRTP mixin, TFieldByName<Derived>, in SliceLayoutBuilder.h. It casts to Derived and forwards to its Slice, and each fixture inherits from it next to ::testing::Test. A free function taking the slice would also work, but then every call site would change from F("Region") to something longer. The mixin keeps all existing test bodies unchanged.

Each fixture file has to include the new header. The chart test lives in another directory, so it needs a relative include path. Fixtures that also derive from the cube fixtures only gain a third base. The tests themselves stay as they are, and I'll compile and run the existing suites to check that the lookups still resolve.